The reader benchmarks each build their lower bound by hand. A keyword or fixed-width benchmark times reading the source's lines with its own inline loop over a 512-byte buffer. Every benchmark then copies the cell count and write time out of a separate result into its measurement. This repetition makes it easy for the benchmarks to drift apart. The lower bound should be computed the same way everywhere: the line-reading part shared by the text-file benchmarks, and the libxlsxwriter part filling the measurement directly. The measured quantities themselves stay as they are: CPU seconds, cells written, and exiting when the source is unreadable or empty.

Right now the shared bench header only offers timeLowerBoundWrite. It returns a small LowerBoundWrite struct holding cells and seconds, and every caller copies these into m.cells and m.writeSeconds by hand. The keyword benchmark also opens the source itself, counts lines with fgets into a 512-byte buffer, exits with code 2 if the file can't be opened or has no line, and stores the elapsed CPU time in m.readSeconds. Any other text-format benchmark would have to copy that block.

I'll move the line reading into the header as timeReadingLines(source), which returns CPU seconds. It keeps the same exit(2) behaviour on an unopenable or empty file, because it runs inside a measurement child where exiting is the established way to signal failure. The buffer becomes 4096 bytes. fgets counts a long line once per chunk, so a bigger buffer makes the count closer to real lines and means fewer calls. The count is only used to check that the file isn't empty, so the change doesn't matter for correctness. The header needs <cstdio> and <cstdlib> for this.

For the write half, I'm choosing to let timeLowerBoundWrite take the ReaderMeasurement by reference and set m.cells and m.writeSeconds itself, over keeping the struct. Every caller wants exactly those two fields, so the struct is just boilerplate. I reset m.cells to zero before summing, so the count doesn't depend on what the caller left there. The malloc_trim before the clock and the plain-array preparation outside the clock stay as they are. The usage comment at the top of the header should show the new two-line form.

Callers need updating. The keyword benchmark drops its inline block. The pugixml-based bench keeps its own XML read timing and only switches the write call. That bench can also stop including <fstream> now that it no longer writes the bill through ofstream.

To verify, I'll check that a benchmark run still reports nonzero cells and read/write seconds in the lower-bound columns. I'll also confirm that an empty source still ends the child with status 2, so the parent reports a failed measurement.